Several places in the downloader and the movie service read a whole file into a string, each with its own fopen/fread loop, buffer size and error handling. The answer reader here should read through one shared whole-file reader so the behaviour on size limits and read errors is the same everywhere.

Today ReadAnswer clears the body and opens the file in binary mode. It appends 64 KiB chunks and stops with false once the body exceeds kMaxPageBytes. It also returns false when fopen fails or ferror is set. On an oversized answer the body keeps what was read so far, and the failure log relies on that. The same loop pattern is repeated in the text-file reader and in wget's AppendFile, each slightly different. I would rather call ReadWholeFile from whole-file.h with kMaxPageBytes and the keep-first-part policy. ReadAnswer then returns true only when the result is kRead. A short comment should record that on failure the body holds what was read.

The edge cases a test should pin down: a missing file gives false, likely with an empty body, though that needs a check against the helper. A file exactly kMaxPageBytes long still succeeds, since the old check was strictly greater. An oversized file gives false with the leading bytes kept, and a read error gives false.